A central directory of a million entries costs a great deal of memory. Each record keeps its own copy of its name, plus fields that only the byte-patching for libarchive uses. The records should shrink to what the walks actually ask for, so that very large archives can be read. Listing, testing, extraction and the unreached-entry report must behave exactly as before.

Today CentralRecord owns its name as a std::string. It also carries the host system, the external attributes and their file position, and the offset and size of a refused local extra block. ArchiveView reads those extra fields only to build its byte patches. The plan is to have the directory hold every name in a shared arena and give each record a std::string_view into it. The repair patches are to be built once while the directory is parsed and stored as a list on CentralDirectory. That leaves the record with only the fields the walks read. Packing the fields by size, and using 32-bit pairs in nameHashes, shrinks it further. The cost is that equal hashes of different names now need a comparison to tell apart.

In this file, record->name becomes a string_view. NamedOtherwise chooses between *record->Preferred() and the name in a ternary, so the two branches no longer share a type. I build a std::string from the view in that branch. In ReportUnreached I make one std::string per untaken record and pass it to Selected, Excluded and Unreached. Those calls probably take std::string, and this way the copy happens once, not up to three times. Tests should pin that name-mismatch messages, selection and exclusion of unreached entries, and the patched archives come out unchanged.